The cross-link check on FAT volumes reports false cross-links. Any directory entry that is not a regular file is taken as a folder and its cluster chain is claimed for that folder, even when the cluster really holds a file's data. This happens with a stray or corrupt directory-type entry, for example. The file that owns the cluster is then flagged as cross-linked with a folder that does not exist. Only clusters where a directory was actually found should count as folder claims.

In CrossLinked, the code first builds runs for each file and for each folder. Every non-deleted entry on this volume that IsFatFile rejects and whose first cluster is 2 or higher has its chain added to folderClusters under folderOwner(first). On FAT32, the root chain from boot.RootCluster is added first. The function does not check whether a directory was ever found at that first cluster. So when a directory-flagged entry points into a file's data, the folder's run overlaps the file's run, and the file shows up as cross-linked. The node already records where directories were really found, in DirSectors. I will copy it, sort it, and binary-search it for the first sector of the cluster. That sector is boot.DataStart plus (first − 2) times boot.SectorsPerCluster, computed in int64 so a large cluster number cannot overflow.

Matching against the exact first sector keeps the check cheap and tied to the cluster itself. I think DirSectors holds cluster-start sectors for discovered directories, but I still need to check how it is filled. If it stored something else, such as mid-chain sectors, this match would miss real folders. On FAT32, the root cluster still goes in without the new check. Entries that fail the new check are simply skipped; they are not treated as files, so they claim nothing. I will also expand the comment above the Run struct to say this.

Tests should cover three cases. A directory-type entry whose cluster holds a file's data must no longer cause a cross-link report. A real subfolder whose chain overlaps a file must still be reported. And a folder listed several times must still count as a single owner.